When no seed is given for a Poisson schedule, the seed comes from the system's random source. If that source fails, the seed is silently 0, so every such run draws the same schedule. A seed that still differs between runs is wanted, even without the system source.

Today random_seed in the clock code calls getrandom up to four times, keeps errno unchanged, and returns 0 if no call yields eight bytes. The header documents that 0, and settle_schedule stores it as sender->seed. So a failure quietly turns "no seed given" into one fixed schedule. Reading random bytes also has nothing to do with clocks and timer slack. I am moving that job behind platform/random.hpp as random_bytes, which reports success as a bool. Then the caller can decide what to do on failure instead of depending on a reserved value. In settle_schedule, when random_bytes fails, I fall back to monotonic_seconds scaled to nanoseconds and XORed with process_id. That varies from run to run without the system source.

With that, random_seed, its declaration and the sys/random.h include all come out of the clock code. I still need to confirm that nothing else calls random_seed, and that random_bytes keeps errno the way the old loop did. A test should check that a given seed is used unchanged. It should also check that a forced random_bytes failure still produces a seed that differs between runs rather than a constant.